When a COM port number is changed and the store that keeps the port assignments cannot be saved because its disk is full, the user should be told plainly that the disk is full. A generic failure gives no hint of what to fix. The store must stay as it was, and the panel must show the one message, not several. Today only a store that cannot be written at all is tested. A full disk needs its own check, run against a real file system that has actually run out of room, so the message and the unchanged store hold in that case too.

The existing test, AStoreThatCannotBeWrittenIsShownAsItIsAndSaysWhy, already forks a child that makes the store unwritable. It then checks that the child exits with 0 and that devicePorts() still reads {255, 100}. A full disk follows a different error path, and I want the message to name it. I still need to confirm that the panel's save path turns that error into the text behind ids::DiskIsFull and not the generic one. Faking the error in the code under test would only show that a mocked errno gets mapped. I would rather the store meet a disk that is truly full.

So I use a second forked child. It copies dir_ aside and calls unshare(CLONE_NEWNS), which gives it a mount namespace of its own. It marks / as recursively private so nothing leaks out, then mounts a 1 MB tmpfs over dir_. It copies the saved contents back onto the tmpfs and fills the remaining space with 4096-byte blocks until a write comes up short. Then it opens the panel, selects index 4 and calls OnInstallComPort. The child exits 0 only if ui_.messages holds exactly one entry and that entry contains the disk-full text. It exits 6 if the message is wrong, and 5 if copying the store back or the filler file failed. alarm(20) keeps a hung child from stalling the suite.

Keeping all of this in the child means the test process and the real dir_ are never remounted. The parent's devicePorts() check then confirms the store on disk is still {255, 100}. Mounting needs privileges the build machine may lack, so any failure of the setup copy, unshare or the mounts exits with 77, and the parent turns that into GTEST_SKIP rather than a failure. The fill probably leaves less than a block free, which is too little for the store's rewrite. This needs <sched.h>, <sys/mount.h>, <filesystem> and <cstdio>.